Building the search index currently reads every entry with all its searchable texts into memory and only then indexes them. On the largest folders that means tens of thousands of texts held twice, alongside the index. I want peak memory during the build kept down, and I want the index to keep only what a result needs to show and open. Search results and ordering must not change.

Today `leggiVoci` returns a full `std::vector<Voce>`, and every `Voce` carries its `testi` array. `Indice` takes that vector over, inserts each text into the FTS5 table and then keeps all those texts in `m_voci` for its whole life, even though FTS5 already holds them. I plan to split the type. `Voce` keeps what a result shows and opens, and a derived `VoceLetta` adds `testi`. The reader hands over one `VoceLetta` at a time through a callback, and the index adds each one as it arrives and keeps only the `Voce` slice. The vector form of `leggiVoci` and the vector constructor of `Indice` remain, so callers that want them still work. The species synonyms have to be gathered before any species goes out, because an entry can no longer be patched once it has been handed over.

This file is the benchmark. It compares the index against a plain FTS5 table built from the same texts, so it needs those texts. Its `voci`, its `indiceSemplice` parameter and the copy it hands to `Indice` all become `VoceLetta`. A test should pin down that the streamed order and the synonym texts match the old vector build.